When a code page is UTF-8, converting bytes to UTF-8 just hands back the input as it is. Malformed bytes from the wire or from a field therefore reach the rest of the program unchanged: stray continuation bytes, truncated sequences, overlong forms and surrogates. Other code pages already turn undecodable bytes into U+FFFD. I want the UTF-8 code page to do the same, so that text read as UTF-8 is always valid UTF-8. The result should be identical on every platform and not depend on what the OS converter does with bad input.

Today CodePage::ToUtf8 returns std::string(bytes) unchanged when utf8_ is set. Only the non-UTF-8 path goes through Widen and Narrow, which is where replacement characters come from. The UTF-8 path is meant to be the trivial case, and for well-formed input it is, but it never checks the input. The header already has boundary helpers for cutting text without splitting a character. So a portable well-formedness helper belongs there too.

I could route UTF-8 through the OS converter as well. I'd rather not: the OS converters may treat malformed bytes differently from each other, and I want one answer everywhere. Instead I'll add a function that measures the well-formed sequence at the start of a view, returning 0 if there is none. It enforces shortest form by allowing only C2–DF as two-byte leads, narrowing the second byte after E0 and F0. It excludes surrogates by capping the second byte after ED at 9F, and caps at U+10FFFF by limiting the second byte after F4 to 8F. A wrapper walks the bytes, copies each valid sequence, and emits EF BF BD for each byte that is not part of one, then moves forward by a single byte. Replacing per byte is simpler than a maximal-subpart rule. It means a cut-short E4 B8 becomes two replacement characters and an encoded surrogate becomes three. Each continuation test also checks that its index is in range, so a sequence cut off at the end of the input never reads past it.

FromUtf8 on the UTF-8 path stays as it is. The test should keep checking that valid text, including a control byte and a four-byte emoji, passes through both ways unchanged. It should also pin down the four malformed cases: a stray 0x80 between letters, a truncated three-byte lead at the end, the overlong C0 AF, and the surrogate ED A0 80. For each one it checks the exact count of replacement characters.